The test file for the file-manager utilities, and the utilities source it exercises, do not follow the project's formatting conventions. The wanted result is that both read as the project's formatter would leave them: include order, access-specifier indentation, line width and one-line function bodies. Mixed styles make reviews noisy.

The test currently includes "app/utils_fm.h" on its own at the top, split off from the other project headers. The `protected:` label in `UtilsFmTest` sits at column zero, and the range-for over `Row` values in the `QtMessageBox.ModalResultCodes` test runs on a single long line. In the utilities source, `MesBoxYN` and `GetDownloadsFolder` each put their whole body on one line. None of this changes behaviour. It just differs from the style the rest of the code probably uses: project headers grouped and sorted, access labels indented, short functions not collapsed, and a column limit.

I'll move the utils_fm include alphabetically in with "app/Dialogs.h" and "platform/Folders.h", indent `protected:`, wrap the loop's initializer list, and expand the two one-liners. No logic is touched. The `Row` values, the `MesBox` flag 36 and the `mrYes` comparison stay the same. Existing tests cover this, and the only check needed is that they still build and pass.